The helper header for the PowerPoint object-model wrappers still uses the older layout. Opening braces sit on their own line, one-statement ifs are split across two lines, and the namespace-closing comment has only one space before it. The other wrapper sources are being brought to a single style: attached braces, short guards on one line, and two spaces before trailing comments. This header should match them so the project reads consistently and diffs stay clean.

Each helper in this header, SafeRelease, AddRefCopy, TakeBstr, PositionVariant and ReadSlideOnce, puts its opening brace on the line after the signature. AddRefCopy also splits its null check and the AddRef call over two lines. The closing "} // namespace genswf" has a single space before the comment. The slides, slide range, sequence and ruler sources are all moving to attached braces, one-line short guards, and two spaces before trailing comments. This header is the one place left in the old style. So the job is purely about layout. It is probably what a clang-format style with attached braces and short ifs allowed on a single line would produce.

I want no change in behaviour. SafeRelease still nulls the pointer before releasing. AddRefCopy still returns its argument after the AddRef. TakeBstr still frees the string after copying it. PositionVariant still builds a VT_I4 variant. ReadSlideOnce keeps its signature and its caching into the slot, and it still returns an AddRef'ed copy. The other files pass __FILE__ and a hard-coded line number to ReadSlideOnce and ThrowPptException. Those numbers refer to their own source lines, so reflowing this header does not touch them. Whether they still match their own files after those files are reflowed needs a separate look. No new test is needed. A build of the wrapper sources that include this header, plus the existing tests passing unchanged, confirms the templates still compile and behave the same.